The test that checks every stop signal ends the host cleanly also carries a second case: the host's output is piped into a reader that quits at once. That case relies on a shell pipeline, a fixed sleep, and a host process that is not our child and must be killed by hand if left over. This makes it slow and hard to trust. The test should cover only the stop signals, and its name should say so.

Today the test loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, sends each to a started host and calls expectCleanEnd. Then it starts the host under /bin/sh with its output piped into true. To find that host it attaches a StorageReader, waiting up to 10000 ms, and its destructor SIGKILLs the host if it is still alive. It sleeps 200 ms, asserts the host is alive, sends SIGTERM, and expects the pipeline to exit 0 and the storage to be gone. The weak spots: the 200 ms sleep does not ensure the host has written to the broken pipe. The pipeline's exit status is probably the last command's, which is true's, so the 0 says little about the host. A leaked host is only cleaned up by that destructor. I could make the case deterministic, but that would need a way to make the host write at a known moment. Dropping the case and keeping the signal loop is the honest scope for this test.

So I rename the test to EveryStopSignalEndsTheHostCleanly. I also drop what only the piped case used: the <thread> include and the using-declarations for storage::AttachOutcome and storage::StorageReader. I still need to check that Child and the other hosttest helpers stay in use elsewhere in the file. What the test must still pin down is that each listed signal ends the host cleanly, as checked by expectCleanEnd.